When a critical result is phoned through, the record keeps who called, whom they told and when, but not whether the recipient read the values back. A safe call asks for that read-back. Please keep it with the call, journal it, and show it on the printed report.

Today CriticalCall holds the findings, who raised them and when, the call details (informed_by, informed_whom, called_at) and recorded_by. CallRecord, which record_critical_call takes, carries only the three call fields, so there is nowhere to keep the read-back. I'm adding a boolean read_back that defaults to false to both structs. A default of false means a call recorded before this, or one where nobody confirms the read-back, is never shown as read back. Making it a plain flag, rather than putting it into the free-text recipient name, keeps it easy to query and to print.

The flag has to travel the whole way. The dialog needs a checkbox, and CallAnswer needs the field. ask_for_call passes it into record_critical_call, and the critical_calls table needs a numeric column with default 0, added in a new schema step. The report line gets a "(read back)" suffix. A test should check that a recorded call keeps read_back and that the journal entry for the 'critical call' action carries it.